The real-data tests for unreduce, unshrink and explode each repeat the same loop over the shared archives. It decodes every entry of the matching method and checks the result, CRC, size and entry count. The byte-for-byte comparison runs only for one or two hard-coded entry names, so most entries are never compared with their source files. I want one shared check that compares every decoded entry with its original and keeps each test's expected count.

Today the unreduce test walks five archives and keeps entries whose method falls in 2 through 5. For each one it runs RunEntry and expects result 0, a matching CRC and a matching uncompressed size. Only when the entry is named "first.txt" or "TEST.BMP" does it also compare the output with a file on disk. It then expects 29 entries in total. The unshrink and explode tests copy the same loop with a different method filter, different archives and their own special-case names, and two of them also repeat a truncation helper. The gaps in byte comparison come straight from that copying: each test names only its own hard-coded originals.

I am moving the loop into the legacy harness as a function that takes the data root, a list of archives and an inclusive method range. It returns how many entries it checked, so each test keeps its own count (29 here). The original is chosen by a mapping. Legacy archives map to legacy/folder/first.txt, and PKZIP entries map to pkzip-dos/originals/ plus the entry name, except that TEST~1.JPE maps to TEST.JPG. The header now needs gtest and <initializer_list>. The risk is an entry with no original on disk, which would fail the comparison, so every decoded entry name should probably be checked against the originals folder. The count assertion still guards against archives or filters silently matching nothing.